The tests for loading the command file have become a scatter of small cases that repeat the same setup: take the add row, change or drop one field, build the XML, read back the fault box. Field faults, duplicate checks, memory and var faults and action checks live in separate tests, and the argument table lives apart from the register-file and variable tables. The suite should be shorter and easier to extend, with every fault text still checked word for word and every "loaded" case still loading. Adding a case should mean adding one row to a table.

Today each test in this suite builds its own input by hand. It copies `Add()` into a `Row`, assigns or erases a field, calls `CommandXml`, and passes the result to `faultOf`. `EachFieldFaultHasItsText` loops over (field, value, text) tuples. `ActionChecks` loops over (action, extra XML, text) tuples. `EmptyOrMissingElementsAreRefused` loops over (body, text) pairs. `MissingFieldIsReportedBeforeAnyOtherFault` and `DuplicatedBitsNameTheFirstRowFirst` build their bodies inline. All of them come down to one idea: a file body and the box it should produce, or "loaded". Only the tuple shapes differ, and that is why there are so many loops and so much boilerplate.

I plan to merge them into one table of (body, expected text) pairs. To keep the rows short, I'll add two small helpers next to `CommandXml`. One returns the XML of the add row with one field set to a value, and takes an optional base row so a changed `Sub()` row can be built the same way. The other returns the add row with one field erased. With these, a field fault, an action case plus extra elements such as `<memory>Q</memory>`, `<nocheck/>` or the X var, and the multi-row cases all become plain concatenated strings. I could instead keep the three-element tuple from `ActionChecks` and widen it, but the extra column only exists because the action and the rest of the file were kept apart. Concatenating the whole body removes that column and also lets the memory and var cases, which have no command row, join the same table.

Some cases need care. The missing-field ordering case has to stay as it is. It has a first row with a bad type, three sub rows, then a row without args, and the expected text is "Missing field in command number 5", which shows the missing field wins over the earlier fault. The duplicate-bits pair keeps its two rows: the sub row with function 100000 produces the "Duplicated Identifier" text that names add first, and the I row with opcode 001000 loads. The action bodies are long, because `longest` is 4088 ones after `MR[RD]:=` and `deepest` is 512 brackets. The failure message should therefore print a bounded prefix of the body, the first 200 characters, rather than all of it. That is enough to tell the rows apart. The nocheck check that the action is kept exactly as read stays after the loop, built with the same helper.

I'll also fold the argument test into the register-file and variable test. A single load of the four-arg add row, the blank-separated sub row, two memory elements and two vars can pin everything those tests did. That covers `numArgs` of "4" and "2`, the operand kinds with `None` in the last slot, the three register files with MR first, and the var lengths and values. The `ArgCountText` checks for "none" and "" stay. Comparing a tuple of the var fields keeps that check on one line.

Nothing outside the tests changes. Every expected string must be carried over character for character, including the misspelled "indentifier", the "\n[yes]" and "\n[0x10]" tails, and the two spaces after "Opcode:". The point is less code, not different behaviour. The comments that explained the cases go with the merged tests: blanks do not count in actions, nocheck does not lift the stack limits, and a fourth argument is counted but not kept.

What the tests should pin down is unchanged. Each fault gets its exact box text. The boundary actions still load: `longest` with trailing blanks and `deepest`. One more character, or one more level of nesting under nocheck, still faults. After the rewrite I'll confirm the case count covers every old case so that no row was dropped in the merge.